When a workbook whose fonts have no colour element is saved, each font gets an empty colour element. Excel and other readers may then treat those fonts as explicitly black, overriding theme or default colours. A font read without a colour should be written back without one.

In SaveStyle, every entry in m_fonts has a "color" child appended and passed to SaveColor, whatever the font holds. A font that had no colour when read probably keeps a default-constructed XlsxColor. SaveColor then likely writes nothing into that node, which leaves an empty color element. Readers can take that element as a black of its own rather than as "no colour", so the saved file does not match what was read. I follow the pattern the other font fields already use, where sz is skipped when the size is 0 and name is skipped when it is empty. The color child is appended only when font.color differs from XlsxColor{}. I write the test as !(font.color == XlsxColor{}) because only equality may be defined on XlsxColor, and that still needs checking.

One edge case needs a look. If a real colour can equal the default value, for example an explicit rgb that maps to the zero state, it would now be dropped. I need to confirm that XlsxColor's default is a true "unset" state. A test should load a font with no colour element, save it, and assert that the font node has no color child. It should also check that a font with an rgb or theme colour still round-trips with its color element.